The benchmark that compares the workbench's machine code with its interpreter and with hand-written C++ covers Life at two densities and heat diffusion. It does not cover rules that read constant arrays indexed by a computed value, even though that is a common way to write cellular-automaton rules. Array indexing could be much slower than plain arithmetic and the current numbers would not reveal it. I want the benchmark to also measure Life written with lookup tables for birth and survival, at 25 % live cells. It should be compared against the same C++ Life, so the 3x target covers that style too.

Today the benchmark measures three rules through MeasureRule: Life at 3 % and 25 % density, and heat diffusion. Each one is timed as machine code, as interpreted, and as C++ doing the same work plus the same generation copy. The Life script counts neighbours with eight GetBuffer_b1 checks and then decides the next state with a boolean expression, n == 3 || (n == 2 && current). None of these scripts reads an array, so the cost of indexing a const array is never timed. I suspect it could be the slowest path in the generated code.

I'll add a second Life script that counts neighbours exactly the same way. It then picks the next state from two const bool arrays, Born and Survives, each with nine entries, indexed by n. Keeping the counting identical means any difference in time comes from choosing the next state alone. Its OnInit seeds 25 % live cells with rand_u_range(0, 99) < 25, which is the density of the second Life row. Because the rule computes the same result as Life, I can reuse LifeInCpp as the C++ reference instead of writing a new one. The code/C++ ratio then shows directly how much the tables cost. An alternative would be a table version of heat diffusion, but Life's small integer index is the typical use of a table.

The script is assembled from Header("Tables", "true", "texture b1 [false: black, true: white]") plus the new code. I should check that Header builds the b1 buffer the way the density(…) scripts do, and that the third argument is the right texture declaration. The row label "Life by tables, 25 % live" must fit the %-30s column in the results table. The comment at the top of the file that lists what is measured needs a sentence about the new row. I also need to confirm that the language accepts const array initialisers at the top level and indexing with an int local. If the compiler rejects either, this row will fail instead of being measured.

On edge cases, n is always between 0 and 8, so both nine-entry arrays are indexed in bounds. A correctness check should confirm that the machine code, the interpreter and LifeInCpp produce the same generation from the same seed. That matters most here, because a mistake in array access would otherwise show up only as a timing.